A molecule without any bonds, such as a lone "Na+" or a salt written as separate ions like "Na+ Cl-", is drawn with huge labels. They are far bigger than the labels of any ordinary molecule drawn at the same picture size. When two such ions sit close together, their labels run into each other. Pictures in a sheet row look inconsistent as a result. Bond-free molecules should get labels about the size other molecules get in the same box. They should fit inside the picture without being cut off at the edges, and separate ions should stay visibly apart.

For a single molecule, `Document::DrawParts` currently calls `DrawMolecule` with a `maxScale` of -1. I take that to mean RDKit picks the scale. When a molecule has bonds, RDKit fits the atoms plus label margins. When it has none, it fits the labels alone and reaches for its largest font. The reaction path already reasons about label size from scale in `LayOut`, through a local `labelPx` lambda: roughly 0.6 times the relative label size times the scale, clamped to 6 to 40 pixels. I want the same relation outside `LayOut`. So I'm lifting it into a free `LabelPx(s, labelRel)` function and having the lambda delegate to it, which keeps the reaction layout behaving as before.

For bond-free molecules I'll pass an explicit `maxScale` when `c.Picture->getNumBonds() == 0`. The scale should be the one RDKit would give the smallest molecule that has bonds: a two-bond chain at bond length 1.5, about 2.6 units wide and 0.75 tall, with roughly half a label of margin beyond each outer atom. Because the label size depends on the scale and is clamped, I can't solve for the scale in closed form. Instead I'll bisect on the scale until the chain width plus 2.2 label heights fits in `w` and the chain height plus one label height fits in `h`. A floor of 1e-3 guards against tiny boxes. I'm choosing this over hand-tuning a fixed font because it follows the label-size style setting and the box the way real molecules do.

Shrinking the scale only fixes size. Ions that are close together in coordinates still collide once the labels have normal height. That spreading belongs where pictures are built, so the component constructor should stretch bond-free pictures until the closest pair of atoms is 2 units apart. It must skip atoms that all sit on one spot, because no stretch separates them. It must also skip single atoms and molecules that already have bonds. I still need to check how `DrawMolecule` treats a `maxScale` when the fit is smaller anyway; it should only act as a ceiling.

A test should draw an ordinary chloroethane with white bonds, so that only its Cl label leaves ink, and measure that label's height. Then it should draw NaCl with the ions 1 apart, on one spot, and 3 apart, plus a lone Na+, at several sizes. Each drawing's ink should stay off the border, match the reference label height within a quarter, and, for two ions, leave a gap of at least half a label between them.